The recording drawing surface used by the plot tests and benchmarks builds its log without knowing which set of drawing tools the plot actually draws with. I want it to be told that tool set when it is created, so that the pens and fonts it records are labelled from the tools in use rather than from anything it assumes on its own. Every test and benchmark that creates one has to pass the tool set it owns.

Today every recording surface in the benchmarks is made with only a resolution and a size, for example CRecordingDC::Screen(96, 1280, 960), and Printer takes the same three numbers. The surface is handed nothing about the CDrawTools the plot draws with, so whatever it writes for a selected pen or font cannot depend on that instance. I am giving both factories a fourth argument: a naming of the tools built by a small helper over a CDrawTools, which lives in its own header. I am not having the surface look the tools up from anywhere by itself, because this way each caller decides plainly which tool set its log describes.

In this benchmark file all three cases already hold a Scene with m_tools, so I pass DrawToolNames(scene.m_tools). The Scene is declared before the surface, so its tools exist when the surface is made. The names are built once, outside the timing loop, so the measured part stays as it was, and m_bRecord = false still turns the log off for the counting and geometry cases. The same one-argument change goes into the 2D benchmark and the SVG, zoom, 2D and 3D plot tests, each passing its own m_tools or tools. The golden recording in the 2D test and the pen and font checks are what should show that the names come out as expected. Whether the golden file needs a refresh, and whether anything else builds a recording surface, still needs a look.